The batch commands can destroy their own input or hang. If a user names the project file as the results file, or gives two outputs the same name, one write replaces the other file, or replaces the input it was read from. An output that is a FIFO no program reads blocks for ever. /dev/stdout or /dev/fd/N is replaced like an ordinary file instead of written into. Two runs committing the same set of files at once can mix their results. Such runs should be refused before anything is written, with a clear message and exit code.

Today CSafeOutput writes a regular file through a temporary that is renamed over the name. It writes straight into a device or FIFO, and it replaces a link at the name. Nothing compares the outputs of a command with its inputs or with each other. So "report p p log" would rename a results temporary over the project file. /dev/stdout is a link to /proc/self/fd/1, so it would be replaced like any other link rather than written into. A FIFO with no reader makes the direct open wait for ever. CSafeWriteBatch::Commit renames its set of files one by one. Two processes doing this on the same names can leave one run's results file next to the other run's project copy.

I'll declare four checks beside the writer and let the command code run them before it opens the log. IsSameFile follows links and compares device and inode when both names exist, else the resolved paths. That catches an output that is the input under any name. IsSameName resolves only the folders, because a link at an output's name gets replaced, not written through. IsWrittenInto covers devices, FIFOs and the process's own streams, so two outputs may both be /dev/null. IsFifoWithoutReader is the last check, so a run that would block gets a refusal instead. A FIFO that does have a reader is held open until the process ends, so the reader sees end of data only then. The header comments have to say that stream names are written into whatever the stream is, and that Commit takes a lock on the folders. The lock is probably an advisory file lock, given the new sys/file.h include. Then runs committing to the same names put one whole set in place after the other.

Tests should cover these cases. An input given as an output, directly and through a link, must be refused. Two outputs with one name must be refused, but two outputs on /dev/null must pass. A reader-less FIFO must be refused without hanging. Output to /dev/stdout must reach the stream and leave the link in place. Concurrent commits must each leave a consistent pair of files.